Callers that stop a file search early cannot restart it: calling the search again with the same pattern resumes the old walk instead of starting over. Separately, the recursive delete would happily empty a whole drive if handed a root path. Both need fixing.

Today find_files keeps its walk state between calls and continues whenever it is called again with the same pattern. If a caller breaks out of its loop after the first match, a later search for that pattern resumes mid-walk rather than from the start. The search state, probably including an open search handle, also lingers. I will let a null pattern end the walk. That keeps the single-function interface instead of adding a separate reset call. Every caller that leaves its loop early then needs to make that call, and those callers still need checking.

rm_files_fr removes everything below whatever it is given, so a root like "C:\" is catastrophic. I will refuse any path of three characters or fewer. That is a simple length check that covers "C:", "C:\" and "\" without parsing.

Tests should pin down three things. After a null call, the same pattern yields its first match again, and a null call with no walk in progress is harmless. rm_files_fr on a three-character path deletes nothing, while a four-character path still works.